The comment above the stretcher options understates the CPU cost. It says the finer engine with the short window takes about 5% of a core, half of what the standard window takes. The figures should match what the setup actually costs, so anyone weighing the options is not misled.

The comment above stretchOptions explains why RubberBandOptionEngineFiner with RubberBandOptionWindowShort was chosen. Beats land within a ms of their song time whatever their pitch. The standard window shifts a high click 2 to 5 ms from a low one, and the faster engine strays by 2 to 8 ms. It then puts the cost at about 5% of a core, half the standard window's. That cost figure is the part to correct. The short window costs about 6% of a core, and relative to the standard window it is a third rather than a half. The timing claims and the option flags stay as they are.

This is a comment-only correction, with no change to behaviour, options, buffer sizes such as largestPiece, or scale factors such as sampleScale. I am only fixing the wording so the cost tradeoff reads correctly. Any other place in the project that quotes the same cost, such as docs or notes, probably needs a look so the numbers agree. Nothing here calls for a test.